A camera whose every format is too slow or too unusual for our presets currently opens with nothing to choose from, so it can't be used at all. It should instead offer the camera's own sizes, largest first, so the user can still pick one.

The camera-caps table encodes today's behaviour in the "nothingOffered" case. It describes a camera with YUY2 at 1600x1200 offering only 5/1 and YUY2 at 640x480 offering 15/1 and 10/1. It expects an empty list of offered formats. So the selection code drops everything that fails the preset filtering and leaves the user with no choice. The likely cause is that the filter has no fallback. I still need to check exactly where that filtering happens in the production code.

The fix is a fallback: when no preset survives, offer the camera's own sizes rather than nothing, ordered largest first. It must only apply when nothing matched, so the other cases keep their preset-driven lists unchanged. In the test, I'll rename the case to "ownSizesOffered" and expect "1600x1200 YUY2" then "640x480 YUY2". This pins both the contents and the order. The case's last expected field stays empty as before.